On Windows with no printer installed, as under Wine, choosing Print on a report does nothing: no dialog comes up and it looks as if the user cancelled. The user should instead be told plainly that the report cannot be printed because no printer is installed.

Today askPrinterWithDialog builds a QPrintDialog on the given QPrinter and returns true only when it is accepted. On Windows Qt shows the system's own print dialog, and that dialog only offers installed printers. When none is installed, Qt's printer falls back to printing to PDF, which the Windows dialog will not take. The dialog never shows, exec() returns as if rejected, and the caller cannot tell this from a real cancel. A bool cannot carry three answers, so I return an enum with Chosen, Cancelled and NoPrinter. Under Q_OS_WIN I check up front whether the printer's outputFormat is not NativeFormat, and if so return NoPrinter without building the dialog. Retrying with exec() or probing the dialog afterwards would still depend on a dialog that never comes up.

The declaration and its comment have to change too. The caller has to switch on all three values and map NoPrinter to a new PrintOutcome result. ReportWindow then shows an informational message for it. The existing test expects Cancelled where it used to expect false. A Windows-only test should check that with no printers available both the selection and no-selection cases give NoPrinter. It must skip when a printer is installed, because then a real system dialog would wait for an answer the test cannot give.